Several sources no longer match what the project's formatter produces. Trailing comments in the member block of the ServerConnection class sit at uneven columns, and some calls in the server and tests run past the line limit. Make the formatter a no-op again, so later changes stay free of whitespace noise.

In the ServerConnection header, the comments after closed, connectionId and messageCount sit at one column. The pendingInput comment, one line lower, sits further right. The comments after mutedIds, peerAddress and removed sit at that same column as well. The formatter aligns trailing comments on consecutive lines. So the first three should line up with pendingInput's comment. The last three form a separate run, because name, status and level break the run, and they should pull in to the narrowest padding their longest member allows. Hand-tuning a different layout would just be undone on the next format pass, so I let the tool's output decide.

Nothing here changes behaviour. The same pass rewraps the over-long AppendFrame and SendToAllUsers calls in SendLoginBurst and a few RunUntil lines in the framing tests. It also realigns a trailing comment there. No test should need to change. The build and the existing suite should pass as they are, and running the formatter again should leave every file untouched.